When a filter list file is replaced by a named pipe, reloading the lists hangs, because the open waits for a writer that never comes and a pipe may never end. A reload should treat such a file like an unreadable one, empty that list, and carry on.

ReadTextFile opens the path with a plain blocking open. For a FIFO with no writer, that open never returns, so LoadFilters stalls. Even once open, anything that is not a regular file is read in chunks until a read returns nothing. A pipe or a device such as /dev/zero may never reach that point. The filter list test's comment already says a folder cannot be read as a file, so rejecting every non-regular file after fstat and returning kFailed fits, with O_NONBLOCK on the open so the pipe case gets as far as fstat. A special case for FIFOs only would leave devices unbounded.

With only regular files left, the `regular` flag goes away and the chunk-size formula can get simpler: read fileSize + 1 - size while size is at most fileSize, and kChunkBytes after that. The header comment needs a note that non-regular files give kFailed. The filter list test should put a FIFO in place of named.txt and expect LoadFilters to return with that list empty. The profile tests should check that a pipe and a /dev/zero symlink give defaults, and that a pipe is never rewritten.